On the ReplayGain settings page, the "Mode" label and its combo box sit on one row. On a narrow screen, the longest choice ("Album gain for albums in order") gets cut off. The mode control should show its full text on small devices.

Today the constructor of ReplayGainPage builds a QHBoxLayout. It puts the "Mode : " label first and then mode_ with stretch 1, and adds that row to Body(). The combo therefore only gets the width that is left after the label. On a narrow screen, the longest item, "Album gain for albums in order", cannot fit. Making the items shorter would change wording that users know. I would rather give the combo the full width of the page. So the label goes onto its own line in Body(), and mode_ goes straight below it.

The object name ControlId(1110), the item order that matches the mode values, and the preamp and untagged rows built by AddNumberRow all stay the same. The label's parent stays this, and no buddy or other link between the label and mode_ is set here. If anything else finds the controls by name, it should still work, but I should check that nothing depends on the old row layout. A test should check two things on a narrow page: mode_ is as wide as the body, and its longest item fits without being cut off.